Graphics item type ids and their ranges are copied by hand into many source files, each with its own anonymous-namespace constants. The copies have already drifted: one file treats UserType + 200 as the first device type, others use + 300. Item-type classification should come from one shared definition, so files cannot disagree and future changes are made once.

In this file the anonymous namespace keeps its own firstBoundItemType (UserType + 200) and endBoundItemType (UserType + 499), the same pair another scene file repeats under a "bound to a project object" comment. It also has a small grown() helper that widens a rect by 3.5 on every side, a helper other graphics code probably needs too. I'm moving the bound-item range into the shared model item-type header and grown() into a shared graphics helper header, then including both here. The local copies have to go entirely. If an anonymous-namespace constant or function kept the same name as one visible from a header, unqualified uses would become ambiguous. That is also why a pin-owner helper elsewhere gets renamed. The primitive range (UserType + 5 to + 40) stays local for now, and so do the literal 301–399 bounds in carriesOwnObject.

The shared values must match what this file used: bound items from + 200 to + 499, and a 3.5 margin in grown(). The device range differs between files, so each caller needs a check that it means the device range (+ 300) or the place-device range. A test should confirm that an item's bound, device or clamp classification is unchanged and that grown() returns the same rect as before.